The rectangular and circular pattern classes cannot yet be relied on for their relocated and missing base feature copies. These attributes map along paths that branch from the pattern and meet again at the copied feature, so reading a file must only report a copy where both branches agree. Writing must produce the shared structure once and keep the two kinds of copy apart. Nothing checks either direction today, and the compound features golden file does not include these two classes. The wanted outcome is reading, writing and round-trip recognition of both kinds of copy for both pattern classes.

The compound features test suite covers edge rounds, chamfers, holes, regions, markings and the general pattern. It reads a file written elsewhere, writes each class through its puts, and compares against a golden file. The rectangular and circular patterns are absent everywhere: in the read test, in the put test and in the list of class definitions fed to the golden file check. Their relocated and missing base feature attributes are the interesting part. A copy's path does not run straight down. It leaves the pattern, splits into the relationships and memberships, and has to close on one feature. A path that only matches its start and end would accept copies that aren't there.

On the read side I want a rectangular pattern at instance 900 whose one relocated copy walks the eight instances 900 through 907. It has no missing copies, and its number of rows resolves to 918. The file also holds a second candidate copy whose membership names another aspect than its modified pattern relationship. That one must not be reported. Exactly one relocated element is the check that the meeting point is really enforced rather than just each branch being matched on its own. For the circular pattern at 950 I expect no relocated copy and one missing copy along 950 through 957, and a number of features of 6.0. The comment I want to keep with it is that a missing copy's path reaches its membership before the relationships. The order differs from the relocated case, so the two cannot share a single fixed walk.

On the write side I create a circular pattern and put one relocated and one missing copy with null values. Both paths should have eight objects. Index 1 should be the same object in both, because the two kinds of copy share the pattern shape and writing must not duplicate it. Index 2 should differ. For the relocated copy, index 3 carries the description "base pattern", index 5 "modified pattern", and index 6 is a pattern offset membership. For the missing copy, index 3 is already a pattern omit membership. That is the ordering difference seen from the writer.

Checking the written instances isn't enough on its own. The reader has to accept what the writer produced. So I find a fresh Circular_pattern over cp's root, populate it, and expect one relocated and one missing element. Their values must be the last objects of the respective paths. This catches a writer that builds the branches but leaves them failing to meet in the way the reader demands.

Finally the golden file test gains both pattern class definitions, so their built instances go into compound_features.stp and are recognised back. The golden file itself will need regenerating. The header comment of the test file should mention the pattern copies whose paths branch and meet again.

I'm keeping all of this in the existing fixture rather than a new suite, because the helpers it uses (found, numbers_of, number_at, text_in, arm_path_objects) already do what I need. The class definitions and mappings these tests exercise live in other files. I still need to check that they expose the size, get and new accessors for both attributes, and that the input file contains instances 900 and 950 with the decoy copy.